LoadLibraryA has grown long because it also picks out a module's own embedded resource script and parses it inline, all qualified with tq::framework. The function is hard to read, and the rule for which script belongs to a module is buried in the middle of the loader. That rule is: the most recently registered one whose base matches the loaded object. A broken script still lets the module load, without resources and with a broken status. I want that step to stand on its own, with the behaviour unchanged.

Today LoadLibraryA builds the HINSTANCE__, then asks dlinfo with RTLD_DI_LINKMAP for the object's link_map. It takes l_addr as the base, or null if dlinfo fails. It then walks EmbeddedScripts() from the last entry backwards, takes the first one whose base matches, and parses it with ParseResourceScript. On success the parsed script moves into module->resources. On failure it calls SetStatus with kBroken and the parse error, and the module is still returned. Either way it stops after the first match. Nothing is wrong with the behaviour. The problem is that the loader mixes path handling, dlopen and resource lookup in one body, and every framework name needs the tq::framework prefix.

I'll move that block into a helper in the anonymous namespace that already sits inside tq::framework in this file. I'll call it TakeEmbeddedResources and have it take the HINSTANCE__ by reference. It can read module.code for dlinfo and write module.resources directly, so LoadLibraryA shrinks to one call before Keep. I prefer passing the module over returning a parsed script, because the failure path also has to set the status. Keeping both outcomes in one place preserves the early return that replaces the old break. Inside the namespace the framework qualifiers fall away.

Some edge cases have to survive the move. If dlinfo fails, base stays null, which can still match a script registered with a null base, as before. The search still runs from the newest entry, so a re-registered object picks its latest script. Scanning stops after the first match, so an older broken script for the same base is never reported. A test should load a module with a valid embedded script and see its resources, and load one with a broken script and see a successful load, no resources, and the kBroken status.